If another program holds the database file locked when a field is deleted on the Fields screen, the delete should fail without losing anything. The user should get a message saying the file is locked. The field should stay on screen with its buttons as they were, and the file should be left untouched, so the user can simply try again. The Leagues, Teams and Roster screens should behave the same way.

Today the Fields tests cover only the happy path of deleting a field: the user confirms, and the field and its games go away. Nothing pins down what happens when the write is refused, for instance because another process holds an exclusive lock on the file. In that case there is a risk that the screen clears the record, or that the list drops "Park", or that a raw query error reaches the query-failure channel instead of a plain message. Any of these would leave the user thinking the delete happened. The sibling screens are getting the same guarantee, so Fields should not be the odd one out. Whether the Fields screen code itself already handles this still needs a look.

The test I want fills two leagues, picks "Park" in East, and records the file hash and the East rows. Then it takes an ExclusiveLock, answers Yes to the confirmation and presses delete. Afterwards it should find no reported query failures and exactly two messages: the confirmation and one mentioning "locked". It should also find txtField still reading "Park", buttons "0111", the list still "Park" and "Yard", and an unchanged hash and East rows. Comparing the hash is what shows that nothing partial was written, such as removing the games without the field. A retry after the lock is released belongs in the Teams and Leagues tests and isn't needed here.